Loading a large document with load facts is slower than it needs to be: the rows of the document chunk are decoded and the document is built from them one after the other, on a single thread, and a chat-sized document holds millions of characters. For big chunks, row decoding should run alongside the build. The result must be exactly what the full check produces. Damaged input must still fail with an error rather than crash. A build that stops early must not leave work running. Tests and fuzzing need a way to push small documents down the same path.

Today RowReader decodes rows and the builder consumes them on the same thread. The reader is also tied to the builder's state. Through set_text_check it asks the caller whether an object is a text, instead of recording that from the rows. Through set_owned and freeze_into it freezes a text's characters in place inside a Sequence the builder owns. Neither works once the reader runs on its own thread, because it would be reaching into a document that is being built at the same time. So the reader has to stand alone. It will always record MakeText ids in texts_ itself, and the freezing decision probably moves to the consuming side. That side needs the row's characters, so I'm adding pooled_chars, and each Row gets a batch index so the consumer knows which handed-over batch's pool its characters live in.

Running the reader in a thread and handing rows over in batches keeps synchronisation to one hand-off per batch. The alternatives, locking per row or decoding the whole chunk up front, cost either time or memory. A thread isn't worth starting for small chunks, so there is a size threshold, 256 KiB by default, and a batch size, 1024 rows by default. I'm putting both in a process-wide row_pipe() with atomic fields rather than baking them in. That lets tests and the fuzzer set the threshold to zero and the batch size to a handful, so tiny documents take the threaded path and cross many batch boundaries.

The risky cases are at the boundaries. One key's ops, or one element's ops, can be split across two batches. A run of characters can be cut mid-run. Non-ASCII characters travel in each batch's own pool, so a row that points into the wrong pool would show up as wrong text. Errors are a second concern: a decode failure on the reading thread has to reach the builder as an ordinary error. Shutdown is a third: if the builder stops early, say on a bad op, it must stop and join the reader rather than leave it blocked on a full queue.

The test sets the pipe through a small RAII guard that swaps in values with exchange and restores them on exit, so a failing assertion can't leak settings into later tests. For batch sizes 1, 2, 7 and 1024 it loads a few documents with facts and checks two things: re-encoding gives back the saved bytes, and the changes match the full check's. The documents are three random three-actor edit histories from seeds 31 to 33, plus a text of mixed-width characters with a deletion.

For damage, it flips a byte at every third position of the first document and reseals it. Any result that is no longer a single chunk is skipped. The rest get a recomputed digest. Each bent input is then loaded twice: once piped, and once with the threshold at 1<<40 so the rows are read inline. Both loads must agree on success, and when both succeed the encodings must match.

Last, the test builds a document of 4000 messages, each a map holding a 90-character text and a timestamp, with periodic commits. It asserts that the save is at least as large as the production threshold, so the default settings really do start the thread, and checks that the result equals the full check's. The fuzzer gets the same treatment: half its inputs, chosen by the low bit of bend, take the threaded path with batches of 1 to 5 rows.